Several source files each keep a private helper for ASCII case-insensitive comparison, upper-casing, and UTF-8 validation. The copies differ slightly in signature, and the same logic is repeated. Each file should use one shared implementation, so behaviour stays consistent and fixes land in one place.

In the master import code, `equalsNoCase` takes a QByteArrayView and a C string and compares them with Qt::CaseInsensitive. In the spot parsing code, separate `equalsNoCase` and `upper` helpers, and in the log reader code an `equalsNoCase` helper and inline upper-casing, do the same job by hand on std::string_view, folding only 'a' to 'z'. The log text code has its own `validUtf8`. I want one shared ASCII header providing `EqualsNoCase` and `AsciiUpper`, and I want the UTF-8 check to come from the text-lines module as `IsValidUtf8`. Then I delete the local copies.

EqualsNoCase works on std::string_view, so where the import parses the status field I wrap the QByteArrayView's data and size in a string_view. IsValidUtf8 takes a QByteArrayView, so I convert the other way there. One thing needs a look. Qt's case-insensitive compare may fold more than ASCII letters, while the shared helper probably folds only ASCII. For "NULL" that should not matter. A test should pin down that "null", "Null" and "NULL" all parse as Null, and that "NUL" and "NULLX" do not.